Kaleida's Gain parameter needs to show and read its value exactly as Rastrel's Gain does. That includes a host's "-INF" for zero reading back as 0. Today that handling exists only privately inside Rastrel's parameter table, so Kaleida cannot reuse it without copying it.

Rastrel's parameter table builds its Gain family locally. It is a FreeFunctionFamily over FloatToGainVrekStr, GainVrekStrToFloat, IncGainVrek and DecGainVrek. On top of that, a gainValue wrapper skips leading spaces and maps a case-insensitive "-INF" prefix to 0 before falling back to GainVrek::parse. Everything sits in an anonymous namespace, so Kaleida's new table has no way to name it. I move the family, wrapper included, into the Rastrel values source. I declare it in this header as rastrelFamilies::gain, which means the header now needs engine/ParameterTable.h for ValueFamily. I reuse it rather than duplicate it so the two plugins cannot drift apart.

Rastrel's table switches to the shared family, and Kaleida's Gain row uses it with hostTextForZero("-INF"). The optional and strings.h includes move along with the wrapper. A test should check that "-INF", " -inf" and "-INFINITY" read as 0, that ordinary gain text still parses as before, and that text with no number gives no value.